Choosing Paste from the main menu does nothing today. Neither does ending the buffer menu with a request to paste. The paste step is still marked as coming later. Users need paste to work from both entry points, so buffered content can be placed into the drawing.

Right now `dispatch` handles edit/delete and buffer. If `buffer::buffer_menu` returns `BufferMenuEnd::kPaste`, `choice` is set to `MainChoice::kPaste`. After that a placeholder comment leaves the paste case unhandled, so both the direct Paste choice and the handoff from the buffer menu end up doing nothing. The fix is to add a `kPaste` branch at that spot. Because it comes after the buffer check, one branch covers both routes. The branch calls a paste menu that lives in its own module under `editor/paste`, matching how the buffer and edit/delete menus are organised.

Before entering the paste menu, I call `erase_stale_picture(editor)`. That clears an old on-screen picture before the paste interaction draws, probably the same way other menus use it. It's worth checking that this call doesn't misbehave when nothing stale is present. A test should cover three things. Picking Paste from the main menu enters the paste menu. Ending the buffer menu with paste also enters it, exactly once. Exit still reaches `exit_menu`.